A search of many results keeps one occurrence record per word, plus a separate vector of pointers per title and description. This costs more memory than it needs to. Per-search memory should shrink, with the same clustering and phrase results as now.

Today `TWordStorage::Build` reserves one `Records` array for all words. For each title and description word list, the index lambda resizes a `std::vector<TOccurrence*>` slots vector and fills it with a pointer to each record. The records for one list are already contiguous in `Records`, and the array never moves after the reserve. So each slots vector only repeats, pointer by pointer, what a `std::span<TOccurrence>` over `records` with `count` elements already says. I'll set `slots = {records, count}` and drop the per-record pointer stores.

The other cost is `TOccurrence` itself. The struct is getting reordered with WordIndex, InDescription and HasNext packed into 32 bits, so `WordIndex` becomes unsigned and the cast here must match. A `static_assert` on 24 bytes keeps the layout from drifting. Code reading the slots has to change from `slots[i]->` to `slots[i].` and take addresses with `&slots[i]`; the clustering code needs that look. Tests should check that WordIndex, CharPos, HasNext and InDescription come out per word as before, and that phrase and cluster output is unchanged.